The `kDocument` string in this test file is wrapped awkwardly. `TKL(` hangs off the declaration line, and the string pieces sit at a plain indent under it. The literal should be rewrapped into a tidier, consistent layout. The JSON document the tests build from must stay exactly the same.

Today `kDocument` is declared with `TKL(` opened on the same line as the name. Its two adjacent string pieces follow at a fixed indent, and the closing parenthesis ends the second piece. I want the initializer to start on its own line, with the call opening there and the second piece aligned under the first. This probably matches the formatter's preferred style, and the file is being touched anyway alongside the `DocumentStore` work on large blocks and untouched stores. The change is layout only. The same two literals still go into `TKL`, so the adjacent-literal concatenation, and whatever prefix `TKL` applies, behave exactly as before.

The only thing to guard is the content. Every escaped quote, bracket and value in the nested list, words and box objects must survive unchanged. `Compact` and the other helpers produce `CreateJson` output built from this document. No test needs to change: the existing ones passing unchanged is the check that the document is byte-identical.